The app can now compare the current scan with an earlier one, and users want a "Biggest Changes" list that shows which entries grew or shrank the most. The existing table of found entries cannot serve it. It always lays out its columns for plain entries (name, path, size), and clicking any row tries to show that entry in the map. A changes list needs its own column layout. Rows for entries that no longer exist have no place in the map, so choosing one must do nothing instead of trying to show it.

ListedEntriesView today always builds its own ListedEntriesModel in the constructor's initialiser, parented to the view. It then sizes columns for the entry layout: path stretches, name is 160 wide and size is 80. choose(row) rejects only a missing model or an out-of-range row before calling showEntry with the entry and revision. There is no way to hand the view a model configured for changes, and choose has no notion of a row that is gone.

I'll add a second constructor that takes a ListedEntriesModel from the caller. The existing constructor will delegate to it with a fresh model, and the new one will reparent the model to the view with setParent so ownership stays as before. A new view subclass is the other option the code suggests, but it would duplicate all the selection, header and click setup. Letting the model decide is simpler. When entries_->rows() is Rows::changes, changePath stretches, and changeAmount, sizeThen and sizeNow each get 96. Otherwise the old layout stays exactly as it is. choose will also return false when entries_->gone(row) is true, so a deleted entry never reaches showEntry. I'll update the header comment to say this.

The column indices and the rows()/gone() accessors on ListedEntriesModel still need checking. The Biggest Changes window, menus and toolbar will build on this view. Tests should check three things. A view built with a changes model gets the changes column widths and the stretched changePath. The default constructor keeps the old widths. choose on a gone row returns false without asking the model to show anything, while an ordinary row still works. The injected model should also end up owned by the view.